The quota monitor reads its limit percentage once, at startup. If the limit is changed on the running object, later polls still use the old value. Each poll should use the limit as it stands then. A limit that no longer converts should fail only that poll, be reported, and let monitoring continue.

Today `run_quota_monitor` takes a plain `double limit_percent`. The binding's `quota_run` computes it once through `limit_percent(self)` before the loop starts, so every `check_quota` call compares against that captured number. To read the member fresh each time, I am changing the parameter to a `std::function<double()>` and calling it inside the try block, right next to `check_quota`. A failed conversion then throws a `zorva::Error`. The existing catch prints it under `kQuotaRunLabel` and the loop goes on to the next poll, which is the per-poll failure behaviour I want.

On the binding side, the lambda has to turn a Python conversion failure into `zorva::Error` using `current_error()`. It does this only when `PyErr_ExceptionMatches(PyExc_Exception)`, so things like KeyboardInterrupt still propagate. The test that calls `run_quota_monitor` with `100.0` needs to pass a lambda instead. A good test would change the limit between polls and check that the result changes, and would set an unconvertible value to check that one poll prints an error and the next poll still runs.